The M-Bus network fuzz target calls the project's network readers directly and never opens the network editor window. As a result, the editor's own code that fills its pages from the stored codes is never exercised. This includes the tree of nodes and variables and what happens when a user selects entries and presses OK. The target should still reach that path, but only for a small share of inputs, so that most runs keep spending their time on the fast reader-only checks.

Right now Fuzz_MBus_Network takes one byte, uses its parity to pick model 21 or 10, and opens the project. After that it calls Read_MBus_ParGen and the other readers inside Fuzz_Guarded. The comment says why it skips the window: each run would spend its time refilling combo boxes and writing the file to disk, and that adds no reading of its own. That is correct for the readers. It also means that filling the pages from stored codes, and the tree selection handlers, never run under the fuzzer.

I'll keep the first byte in a variable instead of consuming it inline. Parity still chooses the model. When the byte is 0xFE or 0xFF, which is about one input in 128, I'll open the window through Fuzz_Window with Fuzz_Make<TFMeter_Bus> and then show it modal through Fuzz_Show_Modal. Inside that, I'll select the first few items of TW the way a user clicking through the tree would. The count is capped at std::min of the item count and 8, so a huge tree cannot stall a run. Then I'll click Btn_OK and return. That path skips the direct readers, because the window already reads the same files. Gating on a rare byte value keeps the slow window path from taking over throughput, and 0xFE and 0xFF still cover both models. The file needs Fuzz_Dialogs.h, framework/ComCtrls.h for the tree, and <algorithm>. The header comment should also say that the window is still reached this way.

To test it, check that an input starting with 0xFE or 0xFF opens the window for each model and closes it through OK without a crash. Also check that an empty tree does no selection at all, and that every other first byte still goes through the reader path.